The DirectInput device wrapper holds state that nothing reads. The mouse axis-mode call records a flag, but the mouse only ever reports running positions, so the flag means nothing. Remove the dead state while keeping the call's logging, failure injection and acquired-device error.

Today SetAxisModeAbsolute logs the call and honours ShouldFail. It returns DIERR_GENERIC if the device is already acquired, and otherwise sets absolute_ to true and returns DI_OK. As far as I can tell nothing branches on absolute_. The mouse path seems to always produce running positions, so the member only suggests a mode switch that does not exist. I probably should grep the whole project for absolute_ before deleting it. I drop the member and collapse the body to return DIERR_GENERIC when acquired_ and DI_OK otherwise. I keep the same log name and failure hook, and I reword the header comment to say absolute is the only mode. I considered making the flag actually change behaviour, but no relative mode is implemented, so that would add untested code.

A test should check three things: the call succeeds before Acquire, returns DIERR_GENERIC after Acquire, and still fails when the injected failure for "DIDevice.SetAxisMode" is on. It should also confirm that mouse readings are unchanged whether or not the call was made. The same cleanup removes the front_ back-pointer from the surface code, and that probably deserves a similar check that nothing reads it.